Unescaping a URL-encoded form body is too slow. On a form of escaped GBK text, decoding the %XX escapes costs about as much as all the keyword scans that follow it. On CPUs with the AVX-512 byte-compress instructions it should run several times faster. The output must stay byte-for-byte the same: every %XX with two hex digits is decoded in place, NUL included, a '%' without them is kept, and the result is never longer than the input. Tests must also be able to force each code path, so the fast path is checked against the plain one on any machine.

Today `UrlUnescape` walks the buffer one byte at a time. It looks up `p[i + 1]` and `p[i + 2]` in `kHex.value` and, as its own comment says, chooses by arithmetic rather than by branching on '%'. Escapes in a form body fall at random places, so a branch would be mispredicted every few bytes. That already avoids mispredictions, but it still produces at most one output byte per step. On escaped GBK, where nearly every byte is part of an escape, that work is what costs as much as the keyword scans.

I can process 64 bytes per step with AVX-512. The key fact is that '%' is not a hex digit, so one escape can never begin inside another. That means each position can decide on its own whether it starts an escape: it is '%' and the next two bytes are hex. I load `v`, plus `d1` and `d2` at offsets +1 and +2, and compare to get a `starts` mask. A start byte takes the decoded value. The two digits after it are dropped by a single `_mm512_maskz_compress_epi8` using a `keep` mask, and j advances by the popcount of `keep`. Keeping every lane vectorised and letting compress do the packing is simpler than gathering escapes one at a time or building shuffle tables. VBMI2 provides the byte compress, so the fast path is gated on `cpu.avx512_vbmi2`. The `target` attribute lets this file build without enabling AVX-512 globally.

For the hex test, bytes in '0'..'9' are checked on the raw byte, and letters after OR-ing in 0x20, so upper and lower case both land in 'a'..'f'. For the value, I take the low four bits and add 9 when bit 0x40 is set: 'A' and 'a' give 10, and digits never have that bit. To combine the two digits I shift 16-bit lanes left by 4, which leaks bits in from the neighbouring byte, so I mask the result with 0xf0 before OR-ing in the low digit. The decoded value only matters in `starts` lanes.

There are several edge cases. An escape starting at bit 62 or 63 has digits that spill into the next block. I carry those as bits 0, or bits 0 and 1, into the next step's `keep`. The loop needs `i + 66 <= n` because `d2` reads up to `p[i + 65]`. The full 64-byte store at `j <= i` writes only below `i + 64`, and all three loads happen before the store, so nothing unread is overwritten. After the loop, the carried digits sit together at i, so the scalar tail starts at i plus the popcount of `carry`. For that I turn the scalar loop into a helper that takes a starting i and j, and the old entry point becomes a call with zeros.

Outside this function, the header gets a second `UrlUnescape` overload that takes the CPU features, behind a forward declaration, and the one-argument form calls it with `HostCpu()`. On non-x86 builds the argument is unused. I should check that `CpuFeatures` has the `avx512_vbmi2` field and that `CpuVariants` offers a variant with it when the host supports it. Otherwise the tests never reach the vector code.

The tests should compare every variant against a plain reference decoder. They should place single and broken pieces like "%41", "%d6%D0", "%4", "%", "%zz", "%%41" and "%2541" at every offset below 140 in a 200-byte string, which covers block boundaries, the carry and the tail. They should also run thousands of random strings built from an alphabet dense in '%' and hex digits.